The update wizard's Cancel can get stuck. Right after a check or install step reports its outcome, the worker thread may not be gone yet. Pressing Cancel then disables the button and waits for a close that never comes, so the wizard stays open and cannot be dismissed. Cancel should wait only while a step has not reported yet, and otherwise close at once.

Separately, the release notes page always reads the real file system and ignores the one the wizard was given. That makes it hard to test.

Today `runWorker` starts a `QThread` that deletes itself on `finished`. A lambda on `destroyed` resets the raw `m_worker` to null. `cancel()` treats a non-null `m_worker` as "a step is still running": it sets `m_closeRequested`, disables the Cancel button and returns, expecting `checkDone` or `installDone` to close the wizard. The thread object, though, outlives the step's report. It still exists after the outcome has been delivered, until `finished` and then the `deleteLater` are processed. A Cancel in that window is parked with nothing left to finish it. Thread lifetime is the wrong signal. What matters is whether the step has reported its outcome.

So I track that directly. A flag `m_stepRunning` is set when `runWorker` starts a step and cleared at the top of `checkDone` and `installDone`. `cancel()` checks the flag instead of the pointer. `m_worker` becomes a `QPointer<QThread>`, so it nulls itself when the thread is destroyed and the hand-written `destroyed` lambda goes away. That requires including `QPointer` and `QThread` in the header instead of forward-declaring `QThread`. I keep the existing `m_locked` handling as it is.

While in `showPage`, reading the release notes should use `m_services.fileSystem` when it is set, and fall back to `platform::realFileSystem()` otherwise. For testing, `progress` and `movesStarted` move to public so a test can call them from a plain `std::thread`. That test should show that once moves have started, Cancel is disabled and neither `close()` nor Escape ends the wizard or emits `finished`.